Every GUI test class in the suite repeats the same scaffolding. Each one owns a ScriptedServices pointer and defines an initTestCase that recreates the velmis database and the test year. Each has a cleanupTestCase that drops the year, and a cleanup that resets the services and the modal handler. The copies have already drifted: this layout test resets the handler to an empty one, while others install the failing handler. The wanted outcome is that the layout test gets this lifecycle from one shared place and behaves the same way as the other suites.

Today TestDisposition derives from QObject. It holds its own std::unique_ptr<ScriptedServices>. In initTestCase it calls testdb::recreateVelmis and testdb::recreateYear(kAnnee), and in cleanupTestCase it drops the year. Its init seeds the small school, builds a full day and a session, then creates the services. Its cleanup resets them and sets the modal handler to an empty function. Other suites do the same with small variations, so I am moving them all onto a common base, Banc, that owns the services and the year's lifetime. Here the class derives from Banc and its constructor passes kAnnee with acces = Ouverture::Aucun, which matches the other simple suites. The hand-written test-case slots and the m_services member go away. init ends with installerServices() in place of make_unique.

This suite's cleanup did nothing of its own, so I drop it entirely rather than keep a body that only calls ranger(). The suites with extra teardown keep their cleanup and call ranger() themselves. I still need to confirm that Banc's default teardown runs when a subclass defines no cleanup slot. I also need to check which modal handler ranger() leaves behind, because this file used an empty handler rather than the failing one. A stray dialog that used to pass silently here could now fail. The existing layout tests should run unchanged; if any of them fails, that means a modal was previously going unnoticed.